When a model's <sys_analysis_field> names a field that does not exist, the run stops with only "System control used a non-existing system field => name !". It does not say where the bad name is, which fields are valid, or what the user probably meant. The message should give the file and line where it can, list the known fields, and suggest the nearest one when the name is a plain misspelling.

Today collectFields looks up each name in sys_analysis_field with codeOfWideName. When the code is negative and reporting is on, it logs the terse message and calls fatalExit. I want a richer line logged just before that message, and the old message kept after it, so anything that matches on it still works. The line names the model file and, when it can be found, the line holding the <sys_analysis_field> element with that value. It lists the five fields, continuum_field, thermal_field, flow_field, electric_field and magnetic_field, joined with commas and a final "and". It then adds "did you mean X?" from nearestKnownName.

If there is no model path, the line falls back to "The model file". If no file line is found, the line number is left out. The suggestion has to stay silent when the name is too far from every field. In the test, "heat_field" is four letters off thermal_field and gets no hint. "continuum_feild" is a swap and gets continuum_field. The tests should pin the exact full text for the far case and the hint for the near case. The model-read test should check the file and line form.